Text, number and date-time fields in stacked records each size to their own content, so the field columns do not line up from one record to the next and the sheet looks ragged. When the sheet's "FieldsGeneralWidth" setting is on, the fields at the same position in every record should share the widest visible width. Fields hidden in collapsed records should not count. Turning the setting off should give each field its own width again.

Today a record text field sizes itself through TTextorElement::GetSizeLimits alone, so each field is only as wide as its own text and padding. Nothing ties together the fields at the same index in different records. I want the field class to carry a common width that raises MinWidth in its GetSizeLimits override, while keeping a separate natural width: the base limits, or the content width plus padding if that is larger. The column maximum has to be taken from natural widths, otherwise a field that has been widened could never shrink back. When the common width changes, the field refits, and it does nothing if the value is the same.

I do the alignment in one pass over all records, not from each field, so that loading or a structure change lays the columns out once rather than once per field. Columns are indexed by the first record. Fields of a different class at an index are skipped. Fields that are on a sheet but not visible do not count toward the maximum. Off sets every common width to 0. The test should check that the columns are equal once aligned, that a hidden field does not widen its column, that typing still widens a field at once, and that switching off clears the common width.